Two problems with movie playback. First, a movie stopped right as the scheduler picks it up after loading can have the stop lost: it stays halted in the base's list forever and never gets removed. Any stop that arrives while the scheduler is still taking up a freshly loaded movie must be honoured.

Second, the movie's colour table is overwritten with the merged palette. It no longer holds what the last colour chunk actually said. The table should keep that chunk as it came, group by group. Frames with per-frame palettes should still be drawn with every colour the movie has set so far.

In SchedulerCollect the scheduler walks base->fresh and, for each movie, first loads state to check for MS_LOADED and then stores MS_DECODE. A StopMovie that changes state between those two steps is overwritten. The movie then goes onto base->active as decoding while its halted flag stays set. SchedulerRender skips halted movies, so nothing ever takes it out. The fix is a single compare_exchange_strong from MS_LOADED to MS_DECODE. If anything else has changed the state in the meantime, the exchange fails and the existing else branch stores MS_REMOVE, which is what should happen to a stopped movie. I prefer this to widening a lock, because state is already atomic and the window is just the gap between a test and a store. A comment at the spot should say why it must be one step.

The colour side changes with ConvertLRGB. It now writes the LRGB groups in order, with a closing count-0 header, instead of merging them into one group from colour 0. So m->colours becomes "the last chunk", and a separate m->palette holds the accumulated colours that MergeRGBTable builds. The decode path probably merges each new chunk into the palette, but that still needs a look. In this file, MakeMovie allocates both tables and fails with the same log message if either allocation fails. ReleaseMovie frees the palette as well. SchedulerRender's LoadRGB32 now loads m->palette, so a frame that changes only a few colours does not leave the rest stale.

The test for the race needs stops landing inside the collect step. Running the loading thread at a real-time priority on the scheduler's processor, with short random sleeps, does that. After many load/stop cycles, every movie must leave the base before a deadline.